When a stock note is released from a debit note it was paid on, and that note is later invoiced again under a different number, the invoice preview for the old cash operation no longer opens the debit note that was actually paid. Once the note is bound to another number, the kind of the paid document is no longer found. The preview should still open the document the operation paid, never another document that shares its number.

Today `KindOfPaidDocumentSql` only reads the note's own `doc_type`. It does so when the note is still bound to the named number, or when it is released (`invoiced = '0'`), and only while a document of that kind and number exists in `invoices_main`. When the note gets rebound to another number, say 8, that condition fails and the query returns no row. The operation on note 15 naming 7 then has no kind, even though debit note 7 is still stored. The note's `doc_type` now describes the new binding, so it cannot be trusted for the old number.

My plan is to keep the note's own kind as the first choice and add a fallback for the case where the note is bound to a different number. The fallback takes the kinds stored under the number and drops any kind that another note is bound to under that same number. An invoice with its own note is clearly not what this operation paid. A rank column with ORDER BY rank, kind and LIMIT 1 keeps the original answer ahead of the fallback and keeps the pick deterministic. I also need to update the header comment, which says there is no row when the note is bound to another number.

The test should pin down both stages. Invoice 7 (kind 0) has its own note 31, and debit note 7 (kind 1) is annulled with note 15 released; here the preview opens {1, 7, 1}. Then note 15 is rebound as kind 0 under invoice 8. The preview must still open {1, 7, 1} and not invoice 7.